Today `plexo dump` on a damaged store file has unclear behaviour. It can exit 0, or it can fail without printing any JSON, so a script cannot rely on either the exit status or the output. The dump should always print parseable JSON to standard output. It should exit 1 whenever `plexo check` would report damage. It should exit 2 when the file cannot be opened at all, with the error in French on stderr.

At present `runDumpCommand` calls `dumpStoreFile`. If that call fails, it prints the error and returns 1 with nothing on stdout. Otherwise it writes the JSON and returns 0. The existing test only asserts that the dump's status is below 2 on the damaged cases, so a dump that exits 0 on a broken file, or emits half a document, passes. The real need is that dump and check agree about damage. I will build dump on the same inspection that check uses: `inspectStoreFile`, which returns a report with `readable`, `json` and `problems`. An unreadable file gives status 2 and the first problem on stderr. A readable file always gets its JSON written. Each problem then goes to stderr prefixed with the path, and the status is 1 if the problem list is non-empty. I prefer this to bolting checks onto the old reader because two separate readers could drift apart. Since the shared code now lives under library, the fuzzers' include paths move too.

The test needs stdout on its own to validate JSON, so `run` gains an `errors` flag that sends stderr to /dev/null instead of merging it. For every damaged case I will pin two things: dump exits 1, and its stdout is accepted by `nlohmann::json::accept`. Dump with no argument exits 2. Dump of an absent file exits 2 and prints "Impossible d'ouvrir". The fuzzers should trap when the dump is not valid JSON, or when its problem list differs from what `checkStoreFile` reports.